Three places each create a private temporary work folder and delete it afterwards: the detail waveform load, the analysis and the video export. Each has its own copy of the code, and the copies have already drifted. The waveform load fails outright if the system temp directory is missing, where the analysis creates it first. These three should behave the same and share one implementation.

Today DetailWaveform::load builds a file-local WorkFolder. It asks for temp_directory_path and, on failure, throws fileError with "TalvianWaveform" as the path, which is not a real location. It then makes "TalvianWaveform-<uuid>" with mode 0700 and removes the folder tree in its destructor. The analysis has a near-identical TemporaryFolder that also calls create_directories on the base. The video renderer's WorkFolder repeats the mkdir and remove_all logic for a hidden folder next to the output. I plan one owning type, WorkPath, whose destructor does the ignored-error remove_all. It comes with makeWorkFolder, which does the 0700 mkdir and throws fileError with errno, and makeTemporaryWorkFolder(prefix). That function creates the base if needed, reports a failure with the base path, and then appends "<prefix>-<uuid>". The renderer keeps its own class but holds a WorkPath, because it still needs picture() and sound().

Because the factories return WorkPath by value, I need to check how its copy and move work. It must never end up with two owners of the same path, or removal would happen twice or too early. The renderer and the analysis use operator/ on the folder, so WorkPath should provide that as well as path(). The old includes of a local WorkPath.h need a look, since the type is probably coming from Model/FileSystem.h. Tests should pin down several things: the folder exists with the given prefix during a load; it is gone after success, after an exception and after cancellation; a missing temp base gets created; and a failed mkdir surfaces as fileError naming the folder.